A project file can carry a ChipPart or CfgWrt value that no chip or configuration-write option exists for. Loading should reject it the same way other settings are rejected, with an error naming the file, the line, the setting and its allowed range, so users can fix it.

The loader already range-checks settings such as T0ClockMode, Ccp2SubCode and SciHighSpeed. On a bad value it reports a line of the form "bad.kvp:5: 设置项X的值V超出范围(min到max)". The chip choice and the configuration-word write mode now drive the guide's first steps, the port checks in PortForm and the part lookup. So a stray value in a hand-edited file should not reach them. The natural fix is to give these rows an AllowedRange in the settings table and let the existing checks report them. A second, special-purpose check elsewhere would only duplicate that. ChipPart should allow 0 to 7, which probably matches the parts list. CfgWrt should allow 0 to 3. I still need to confirm those bounds against the part data and the option list.

The tests should probe the first value just past each maximum, 8 for ChipPart and 4 for CfgWrt. They should expect the exact message, including the line number 5 after the header. Those cases go next to the existing ones in BadFilesNameTheFileTheLineAndWhatIsWrong, so the earliest-problem rule still applies unchanged.